When a run reports a message without waiting, such as a failure from the UDP side, each report opens another message box. Over a day of repeated failures the screen fills with stacked boxes. Each report should still return right away with its box left up so the run can go on. At most one box per kind of message should stay open, showing the latest text.

The no-wait path of the Qt message sink, showMessageNoWait, is meant to put a box up and return at once so the run can keep answering the terminal. From what the task describes, every call creates a fresh non-modal box, so repeated failures pile up boxes with nothing limiting them. What I want is for a new no-wait message to replace an open box of the same kind rather than add one. Same kind should probably mean the same title and icon, since two messages under one title can differ in severity and should stay apart. The obvious alternative is to skip a message while a box of its kind is open. That keeps the stale text, and the latest failure is the one worth seeing, so I replace the text or the box instead. I need to check how the sink tracks its boxes, probably keyed on title plus icon, and that a box the user closes gets forgotten so the next message opens a new one.

The test pins the behaviour through the window's child QMessageBox widgets. Two messages with no icon under the same title, followed by a critical one under that title, must leave exactly two visible, non-modal boxes with an Ok button: "second" and "other". The first text must be gone. Building the sink on the real window keeps the boxes findable as children of m_window.